When a download ends, the inspector reports it on stderr with the file's path, and a failure also gives the engine's reason. The file name comes from the page and the reason from the engine, and both are printed exactly as received. Control characters in them reach the terminal, where they can move the cursor, change the title or split one report into several lines. Each report should stay one readable line.

Today download_saving_line, download_saved_line and download_failed_line glue the path, and for failures the reason, straight into the message with std::string(path). The path is built from the name the page suggests, so anything the page puts in that name goes to stderr unchanged. That includes ESC sequences, BEL, CR and LF. With the download handlers now printing a saved or not-saved line when a download ends, and the failure reason taken from the GError message, all three formatters need to escape their input. I put one helper, printable, in an anonymous namespace and apply it to every field that comes from outside.

I escape rather than drop, so the user still sees that something odd was in the name. C0 bytes below 0x20 and DEL 0x7f become \x followed by two lowercase hex digits. C1 controls arrive as UTF-8, 0xc2 followed by 0x80 to 0x9f, and become \u00 plus the code point in hex, consuming both bytes. I don't escape all non-ASCII, because accented names such as é should print as they are. If 0xc2 is the last byte, it has no continuation and passes through as it is. The test should pin down an ordinary path with spaces and parentheses staying unchanged, an OSC title sequence with BEL, and LF and DEL inside a name. It should also cover a Windows-style path with a UTF-8 CSI next to é, and a failed line where both the path (a trailing CR) and the reason are escaped.